Right now the saver shows nothing on screen while it starts up and loads its content. We want a startup picture to cover that time: picture 186 filling the screen, with the corner logos whose resources hold real pictures, fading to black once loading is done. Textures also need to come back after a device reset instead of being lost. Without this, startup looks broken and a lost device can leave the scene without its pictures.

At present the Application header has no place that owns textures. Its OnDeviceReset override only reapplies the gamma ramp and then defers to RenderFramework, and there is no OnDeviceLost override at all. So nothing releases device resources when the device is lost or rebuilds them after a reset. To add the startup picture I want one texture owner for the whole program: a unique_ptr to a TextureManager, exposed through a Textures() accessor that returns null until the device exists. I prefer this to having each feature load and release its own textures. A single owner can invalidate everything in OnDeviceLost and, in OnDeviceReset, hand itself the new device and restore everything. The reset then reports failure if any restore fails. Both overrides have to check for the null manager, because a reset can arrive before Create has made it.

The startup picture is a StartupPicture member. Create makes the texture manager and probes which corner logos are switched on. It then shows the first frame and fades it out once loading is done. I add private helpers for showing the picture, for drawing one frame at a given opacity, for the fade, and for presenting a frame, so the fade loop stays small. A test should check that a lost device followed by a reset brings back every texture. It should also check that only logos whose resource is larger than 1024 bytes get drawn, and that the fade ends fully black.